The `rarizu history` command loads every sample of a list's history file into memory before it works out figures, so large histories cost a lot of memory. It should work through each file a frame at a time and keep only each server's running figures or the line being printed.

Today ComputeHistoryStats takes a whole vector of samples. In one loop it filters by [fromMs, toMs], skips samples that measured nothing, counts each response time or loss into a RunningStats, and then turns that into HistoryStats. The history command depends on this. It reads a list with ServerHistory::ReadList, holds every sample, and builds its JSON figures from the vector's front and back times. To read files one frame at a time, the command needs to feed samples into running figures as they arrive. So I'll pull out the per-sample rule as CountSample, and the conversion as ToHistoryStats, and declare both in the header. ComputeHistoryStats keeps its window check inline and its result stays the same. Both paths then share one rule for what counts as a loss.

I'll leave the vector API alone instead of replacing it, because other callers probably still pass vectors and need a look. Samples that measured only players must still be left out. Tests should check that scanning a file from disk frame by frame gives the same servers, wholeBytes and damaged flag as reading it whole, including for cut and corrupt files and for a since-time that skips older frames.